A child who finishes a painting, or wants a printable colouring sheet, has no way to keep it today. The game should save the picture as an image in the user's own Pictures folder. One kind shows it as painted, the other as a numbered page with a legend. Saving must never overwrite an existing file and never leave half-written files. It must also not make drawing stutter, even on a single-core machine.

The platform layer can find files, size regular files, run child processes and take requests to end the program. It has nothing for locating the user's pictures folder, creating folders, or writing a file safely. There is no thread facility either. Keeping pictures needs all four. On Linux the folder lives in XDG_PICTURES_DIR of user-dirs.dirs, under $XDG_CONFIG_HOME or ~/.config. When that is missing or names the home folder itself, I fall back to ~/Pictures. The function reports an empty string when there is no home, and it does not create the folder. Creating it is a separate call that makes any missing parents and returns a failure reason.

For writing, I write to a hidden temporary file beside the target, flush it to disk, then give it the name only if nothing holds it. That means a link-style or no-replace rename, not a plain rename, which would overwrite. I also report nameTaken, so the caller can pick another name such as a numbered suffix, instead of treating a collision as an error. On any failure the temporary file must be removed. Encoding and writing probably run on a worker, and game shutdown waits on stopPictureKeeper. A call that lowers the worker's priority keeps frames smooth on one core, and it silently does nothing if refused.

Tests should cover:
- the XDG parsing: quoted $HOME paths, the home-itself case, and a missing file;
- that an existing file is never replaced;
- that no temporary file is left after a failure.